The sources don't follow one layout. This header, and the engine source next to it, use two-space indentation, access specifiers indented one space, and two spaces before trailing comments. The other code we want to match uses four-space indentation, flush-left access specifiers, single-space trailing comments and, in function definitions, the opening brace on its own line. Reformat these files to that style with no behaviour change, so diffs stay clean and reviews focus on substance.

The AudioQueue header is purely declarative. It has the Samples alias, the Taken result struct with piece, last and error, the producer calls push, finish, fail and cancelled, the consumer calls take and cancel, and the private mutex, condition variable, deque and flags. It is written in a two-space style: " public:" and " private:" are indented by one space, members by two, and trailing comments are preceded by two spaces, including the closing "}  // namespace msc". The engine source has the same style, with braces on the signature line. The target style uses four-space members, flush-left access specifiers and a single space before "//". For function definitions in the engine file, it puts the opening brace on the next line.

I am only changing whitespace. Every declaration, default value, comment text and member order stays the same, so the class layout and the API do not move. The one judgement call is comment alignment inside Taken. The trailing comments still line up after the shorter separator, so the "last" line keeps one extra space to match the others. The engine file gets the same treatment in the same change so the two never disagree. Other sources probably need a pass as well, which I still need to check. No new test makes sense. The existing build and tests should pass unchanged, and that is the check that nothing but whitespace moved.